When a background read merges a few changed documents into a large library, keeping the template-offer bookkeeping up to date still walks every entry on the GUI thread, even if only a handful of documents came, went or moved. On big libraries this makes each small update cost as much as a full rebuild. Updating what template offers count should cost only what actually changed. An offer should still see exactly the documents of its vendor. Tests must be able to check that the incrementally kept state matches one built fresh from the entries.

Today OfferVendors is indexed by position. keys is a vector parallel to the entries, holding each entry's comparable vendor or an empty string, and positions maps each vendor key to the list of entry indices. Because positions shift whenever anything arrives at the front or moves, follow() can only rebuild: it moves the old keys aside, reassigns a vector the size of the entries, clears positions, and calls set for every entry, carrying over the old key through its origin or computing a fresh one. That is a full pass per change on the GUI thread, which is the cost I want gone.

I am switching the index to ids, which do not shift. keys becomes a map from id to vendor key and documents maps each vendor key to the set of ids. set(id, key) drops the id from its old vendor's set (erasing the set when it empties) and inserts it under the new key, and an empty key simply means the document counts for no vendor, so keys only holds ids that count. follow() then touches only two groups: the entries that left, which merge now reports and I clear with an empty key, and the entries with no origin (those that came or changed), which get keyOf. Entries that merely moved keep their key untouched. I clear the leavers first, so an id that leaves and shows up again in the same read ends with its new key. I considered keeping positions and patching indices, but any insertion at the front would still renumber everything.

templateSuggestion now needs positions to reach the entries, so it looks each id up in derived().position and skips an id it cannot find, besides the later-copy ids. The derived views keep that id-to-position index anyway, and the reading side is being changed so it can be built off the GUI thread. The order in which a vendor's documents are gathered now follows the unordered_set, not library order; I believe the offer only counts them, but that still needs a look. The callers of follow and merge have to pass the left list through, and the header needs span.

For tests I add equality on OfferVendors and an accessor, so a test can apply arrivals, removals, moves and changed vendors through the normal update path and check that the kept state equals OfferVendors::of on the resulting entries. It should also check that an offer still counts the right documents after such changes.